Values read back through a bound-parameter query do not always keep their value or kind across database engines. Empty versus null text, large whole numbers and accented text can come back differently, and multi-statement texts may partly run. Callers need one consistent behaviour on every engine, so these cases must stop varying by engine.

Today the connection hands out a raw QSqlQuery from prepared(), caching kept ones in m_statements and holding a one-off in m_oneOff. TableObject binds values on that query itself and patches results afterwards with a normalized() helper that turns whole doubles into integers. That helper only covers one symptom. Engine-specific handling of empty versus null text, wide integers and statement translation has no place to live, because every caller talks to QSqlQuery directly. I'll have the connection return a PreparedStatement that the engine creates through newStatement(), prepared with the engine's translated() text. Each engine can then own its own binding and reading rules. The header swaps its QSqlQuery include for the new type, and the .cpp includes QSqlQuery itself. I'll also reset m_oneOff before preparing a new statement.

TableObject should also reject a text where a ";" is followed by another statement, since some drivers would run the second one. Tests need to pin down a round trip for each engine: empty text, null text, no value, accented text, ten digits, whole double and int, checking both the value and its type. They also need a two-statement failure case.